The colours dialog tests and the configuration dialog tests both check that a failed save is reported. They cover two cases: a configuration file that does not parse, and a configuration folder that cannot be written. Each test file carries its own copy of the same setup and checks for these cases, and its own copy of the helper that reads the config file. The copies can drift apart. I want one shared definition of these two failure scenarios, so every settings dialog test checks them the same way, and new dialogs can reuse them.

At present each dialog test file defines a local ReadConfigFile and a local ExpectFailedSaveReported(spoil). The invalid-file test passes a spoil lambda that overwrites the config file with "<body>\r\n", then expects the file to still hold exactly those bytes. The read-only-folder test first reads the stored file. Its spoil then creates a ReadOnlyFolder on ConfigDir, the folder is reset after the save, and the test expects the file to be unchanged. The two dialog test files have the same bodies here, apart from the StoreSettings call.

The part that is specific to each dialog is ExpectFailedSaveReported. It opens that particular dialog, triggers its save, and checks its report, so that stays local. Only the scenarios get shared. I'll move ReadConfigFile into the shell test support header, which both files will now include. I'll add a FailedSettingsSave callable type, plus two inline functions that take the dialog's failedSave and run a scenario. Passing the dialog-specific function in keeps the shared code unaware of any dialog class. A template or macro would also work, but a std::function is simpler to read. The header therefore needs Config.h for ConfigFilePath, ReadOnlyFolder.h, QFile, QByteArray, <functional> and <memory>.

Some things stay in the tests. The GTEST_SKIP when ReadOnlyFolder(ConfigDir).Usable() is false must remain in each test, because a skip has to happen in the test body and not inside a helper. The initial StoreSettings call also stays in each test. I need to make sure the shared ReadConfigFile doesn't clash with the local FileValue helpers or other definitions, and I'll delete both local copies. Behaviour should not change: both dialogs still assert that the file is preserved in each scenario.